The editor has no working Find and Replace. Users want to find text, replace one match, and replace every match, with match case, whole word and direction settings. The last search's settings should survive opening another file or starting a new one.

The document class today holds the encoding, line ending, save-as state and open-check result, but it has no notion of a search. The new search engine works on a CTessarinDoc. ApplySearchRequest copies a dialog's request into the document's options, and FindNext, ReplaceNext and ReplaceAll read those options back. So the document needs somewhere to keep a SearchOptions. I am putting it on the document, not in the dialogs or as a global. One search state then serves both the Find and Replace dialogs, and New and Open can leave it untouched so the last search persists. I need to check that New and Open do not reset this member.

The change is small. The document gets an m_searchOptions member and two accessors, a mutable one for the engine and a const one for readers. It also needs the SearchOptions header. A test should pin down that options set before New or Open are still there afterwards.